Two test files each define their own copy of the same helper struct and poll function for waiting until a titled message box appears. This duplication should go away: the shared test support should offer one way to wait for a box by title, and both test files should use it.

Today the JobThreads fixture's finishJob and the ScreenText wide-path test each define a private BoxWait struct and a boxShown callback. They build a BoxWait holding the title, call pumpUntil with a timeout (20000 in finishJob, 10000 in ScreenText), then read wait.box. The code is identical in both. Of this glue, only findBox and pumpUntil live in the shared helpers, so every test that needs to wait for a box has to rebuild the rest. I'll put one waitForBox(title, timeoutMs) into the helper source, declared in its header next to findBox. It returns the box, or null when none shows in time. That keeps each caller's own assertion style.

The helper's BoxWait can keep a pointer to the caller's title rather than a copy, since it only lives for the call. pumpUntil's boolean result gets dropped, because a null handle says the same thing. In finishJob I'll turn the EXPECT_TRUE into EXPECT_NE(box, nullptr) and keep the early return. In ScreenText it becomes ASSERT_NE. windowGone, threadEnded and the timeouts stay as they are. The existing tests cover the behaviour, and they should still find, read and dismiss each box as before.